The chart sheet works out its own cycle-axis data. It parses the plan's cycle length and checks that it is finite and positive, then keeps the cycle and the local zero as two separate optionals. That rule should live in one shared place, so every consumer draws the time axis from the same decision.

Today chartSheetOf parses calculated.plan.cycleLength with parseNumber. Only if the result is present, greater than zero and finite does it set sheet.cycle and sheet.localZero (from localZeroTime). paintChartSheet then draws the axis only when both optionals hold values. The pair is really one thing, an axis that exists or doesn't, but it is stored as two fields that could disagree. The validation also sits inside this sheet code, where other outputs probably need the same test. I'll have a single chartAxisOf(plan) return an optional axis carrying cycle and localZero. sheet.axis then becomes one optional, and the painter checks it once before calling paintAxis.

The ChartSheet struct has to swap its cycle and localZero fields for the new axis member. chartAxisOf must be declared where this file can reach it, and other users of the old fields still need a look. Tests should pin down that a zero, negative, non-finite or unparseable cycle length gives no axis, and that a valid one gives the parsed cycle together with localZeroTime's value.